The server records monitor data but never tells anyone when a monitored machine goes offline or stops reporting progress. Operators want an alert, optionally sent to a configured webhook, when this happens. They want the offline and stall thresholds and retention to come from the existing server options.

Today runServer builds the store, a Maintenance object on its own upkeep thread, the HTTP thread and a signal thread. It joins the HTTP, upkeep and signal threads in that order on shutdown and then resets the store. Nothing watches for hosts going quiet. The options already carry offlineAfter, stallAfter, keepDays and webhook, so I want a separate alerting component that owns its own worker. It reads from the store and the counters, with start and stop calls in the same shape as Maintenance. I am not folding this into Maintenance's loop, because that loop deals with pruning by keepDays, and alerting needs its own timing and a webhook client.

The ordering matters. I start alerting after upkeep begins and stop it after upkeep joins, but before store.reset(). Otherwise the worker could touch a destroyed store. stop() has to join its thread. The Alerting type and its header, plus parsing of the new options, still need to be written.

Tests should pin down three things. An offline alert fires only after offlineAfter with no reports. A stall alert fires after stallAfter with no progress. stop() returns promptly even when a webhook call is slow.